Views in the app wire model and control callbacks by hand. Each one copies a weak_ptr<bool> token, captures this, and checks for expiry at the top of every lambda. This guard is repeated across the watermark library, favorites, list base and photo-category views, and a missed check would call into a dead view. I want one shared way to bind a callback to a view so that it quietly does nothing once the view is gone.

Right now WatermarkLibraryView's constructor copies token_ into a std::weak_ptr<bool> alive. It sets two model actions, each capturing this and alive. The look-for-purchased action returns early if alive has expired and otherwise calls lookForPurchased_. The delete-items action does the same check, then runs beginUpdates, deleteRowsAtIndexPaths with Fade, and endUpdates on tableView(). It also receives a SectionSet that it ignores. These callbacks are set before anything owns the view, so weak_from_this isn't available yet. That's why a separate anchor object exists. The same hand-written guard appears in FavoriteContentView, BaseListView, PhotoCategoryView, ProductTypeView and SelectPhotoCategoryView.

I'll move every site to a shared fnd::weakBind(anchor_, this, fn), declared in platform/foundation/weak_bind.h. It checks the anchor and then calls fn with the view as a reference, or with a member function pointer such as categoryButtonPressed. The renamed anchor_ member has to replace token_/alive_ in the base headers.

The delete lambda now takes only the view and indexPaths. Either weakBind drops the trailing arguments the lambda doesn't accept, or setDeleteItemsAction's signature changes; I still need to check which. BaseListView's selfIfAlive becomes selfIfOwned, because the anchor check now lives in the wrapper, and the aliasing constructor removes the static_pointer_cast. Tests should confirm that a callback fired after the view is destroyed is a no-op, that one fired during construction still runs, and that the delete path still updates rows.